Writing a clip out as video takes too long, for WebM and MP4 alike. The encoders should get quicker settings that still give acceptable quality. Animated PNG should keep the settings it has now, with a note explaining that choice so nobody "optimises" it later. Export speed is what users notice, and file size and quality still count.

Right now setWebM sets tile-columns, lag-in-frames 0 and crf 30 on the VP9 encoder and leaves adaptive quantisation at the encoder's default. setMp4 uses x264's "veryfast" preset at crf 20. I want cheaper encoding without changing the quality targets, so I'll keep the crf values. For VP9 that means turning aq-mode off, and for x264 it means dropping one preset step to "superfast". The comment above setMp4 still names "veryfast", so it probably needs updating to match. For animated PNG, openVideoEncoder only sets pix_fmt to RGB24 and keeps FFmpeg's own deflate level with no row filter. Quicker settings that were tried here made the colour-cycling benchmark's file twice as large for half the time, so I'll leave the code alone and write the reason next to it.

Both cheaper settings are lossy, and together with 4:2:0 chroma, small frames with sharp coloured edges will drift further from their source. In the round-trip test I'll raise the lossy bound from 12 to 20. The test must still pin down that each decoded frame is closer to its own source than to either neighbour, so dropped or swapped frames get caught, and that the lossless rows read back exactly.